The simulated HPR 418 BCD LBL telegrams cycle through the vessel, ROV 5 and relay 2, but all three report almost the same northing and easting and wobble in step. On a display they pile up on top of each other, and nobody can tell them apart. Each position type should sit in its own place on the grid and drift on its own, so the feed looks like separate objects.

Right now `Lbl` chooses the position type from `kPositionTypes` by `round % std::size(...)`. For northing and easting it uses fixed bases of 6543210.12 and 432109.87, plus 0.5 times the sine and cosine of `seconds * 0.02`. The phase does not depend on the round, so the vessel, the ROV and the relay all get the same coordinates at a given time. Only depth sets the vessel apart, since the vessel reports 0 and the others about 850. I will keep the index as `which` and derive two things from it. The first is a fixed offset of 30 m per index, taken off the northing and added to the easting, which spreads the three diagonally. The second adds `which` to the phase of the sine and cosine, so they do not move in lockstep.

I am not adding a separate table of coordinates per type. The index already exists, and scaling from it keeps the three entries in one place. The vessel (index 0) keeps its old base position and phase, so anything that expects the vessel at those numbers still works. Depth, heading and update period stay as they are. A test should check that telegrams from consecutive rounds decode to positions about 30 m apart on each axis, and that round 3 returns to the vessel's spot. It also needs to confirm the bigger values still fit the northing and easting field widths. That probably holds, but `Put` should be checked.